When saving an account statement as PDF fails, the error message gives Qt's generic English error text. The user should instead get the system's reason in Turkish, as the list export already does, e.g. "Dosya ya da bulunduğu klasör yok." when the folder is missing.

Today savePdf throws a runtime_error that pairs the path with file.errorString(), both when the QSaveFile cannot be opened and when commit fails. That string is Qt's own wording, so a Turkish user sees an English reason in a Turkish sentence. The list's export probably already maps the OS error to Turkish through a helper in core/systemerrors.h, core::fileErrorReason, which takes the file and errno. I'll reuse that rather than write a second mapping here. The message text then matches across both exports.

The same message is built in two places, so I'll build it once in a small lambda, failed, that captures path and file. It reads errno at throw time, right after the failing open or commit, so nothing runs in between to overwrite it. I need to include <cerrno>. The existing test that writes to "yok/ekstre.pdf" should also check that the message contains "Dosya ya da bulunduğu klasör yok.", alongside the path and the Critical icon.